The program's windows and messages show only English, even for users whose system language has a translation. The windows should appear in the user's language when a translation exists. That includes the startup error shown when the program cannot start.

Right now main builds the QApplication and goes straight on to the quit-after-show arming and the window title, with nothing that loads translations. The fallback catch for std::exception builds its "The program could not start: %1" text with QStringLiteral, so no translation tool can find it. The shared translation setup lives in the platform i18n header, and the intro-shots tool uses it too, so I include that header here and call InstallTranslations right after the QApplication exists and before any window is built or any text is looked up.

For the startup error I use QCoreApplication::translate with a "main" context rather than tr(), because main is a free function with no QObject. The %1 argument stays so the exception text is filled in after translation. The TException branch already passes through e.message(), which is probably translated where it is raised, so I leave it alone. A test should check that the startup error comes out in the chosen language under a German LANG, and stays English when no translation exists.